All project headers are included by bare file name, so the include path has to cover every source directory. Any header name can collide with another, and a reader cannot tell which area of the code a dependency belongs to. Includes should carry the area they come from, such as audit, persistence, session, trigger or ui/competition, so that where each dependency lives is visible at the include site.

This competition test pulls in AuditStore.h, CompetitionStandings.h, CompetitionWindow.h, QX_AudioTriggerDevice.h, QX_Global.h, QX_TriggerFactory.h and ResultSheet.h by bare name. That only builds because the include paths flatten every source folder into one namespace. The headers are grouped into areas now, so I prefix each with its directory: audit/, persistence/, session/, trigger/ and ui/competition/. The test helpers DrumRecording.h, FakeClock.h, QtTestInTemporaryFolder.h and WaitUntil.h stay bare because they live with the tests. After the change the list is simply sorted alphabetically.

Other sources and tests get the same treatment, and each .cpp's own header gets its prefix too. The build's include directories probably have to change as well, to the source root rather than each subfolder; that still needs a look. Nothing changes in behaviour. The check is that the whole tree, tests included, compiles and the existing suites pass unchanged. A stale bare include would only show up if the old flattened paths were dropped.